Loading a recording's data file goes strictly line by line through one reader, so a caller cannot split the input and work on pieces of it apart. The data stage needs to see where the text begins, skipping a byte-order mark, and to fetch arbitrary byte ranges of the input, whether it comes from a file or from memory. It also needs the fast line-end search.

Today LineReader only hands out lines in order from its buffered range. FindLineEnd sits in an anonymous namespace in the reader's source, so nothing else can use the SSE2 CR/LF search. For a reader built with FromMemory, begin_ moves as lines are consumed, so the start of the input is lost. I'll add two members. TextStart reports offset 3 when the first three bytes are the UTF-8 byte-order mark and 0 otherwise. ReadAt copies [offset, offset + count). Over memory that is a memcpy from a new memoryBegin_. Over a file it is a pread loop that retries on EINTR, carries on after a short read, and fails when pread returns an error or zero bytes. I'll also move FindLineEnd out of the anonymous namespace and declare it in the header.

Edge cases: TextStart must refuse once reading has begun, after a failure, or when a file reader already holds buffered bytes. ReadAt must reject ranges past size_ without overflowing, so the check is count > size_ - offset. memoryBegin_ has to be carried over in the move and cleared in Close. Tests should cover input with and without a BOM, inputs shorter than three bytes, out-of-range reads, and file versus memory readers returning identical bytes.